The preview thread and the equipotential-lines thread each carry their own copy of the same worker machinery. Each has a mutex, two condition variables, a pending slot, a finished slot, busy and stop flags, a finished callback and a std::thread. Each also hand-writes a destructor that finishes the picture in progress, and each deletes copying. This duplication makes the two drift apart and doubles the places where a threading bug can hide. Both classes should keep their public behaviour unchanged while sharing one implementation of "run only the newest job, keep the newest result".

Today TPreviewThread holds mutex_, wake_, idle_, an optional pending_ job, an optional finished_ TPreviewImage, busy_ and stop_, onFinished_ and a std::thread. It runs Run() on that thread and implements TakeFinished and Wait by hand. The destructor finishes a picture in progress, and copy construction and assignment are deleted. TEquipotentialThread repeats the same pattern, with TRequest jobs and TLinePicture results. The shared part is a generic worker. It takes a job type and a result type, lets a newer job replace a waiting one, keeps only the newest result, wakes waiters when it goes idle, and joins in its destructor. I factor that out into TNewestJobThread<TJob, TResult> in NewestJobThread.h. TPreviewThread then only keeps requests_ for numbering, which the window's thread alone touches, so it needs no lock. TakeFinished and Wait simply forward.

I drop the explicit destructor and the deleted copy operations. The member thread_ should make the class non-copyable and handle shutdown itself, and I should check that it really does both. The preview's job body moves into a callable handed to the helper in the .cpp. The equipotential thread does the same, keeping its lines cache in a TLinesCache used only on the worker thread. Tests should pin several behaviours. Wait returns only after every request so far is done. A burst of requests yields only the newest picture. TakeFinished returns false when nothing new is ready. Destruction with a job in flight completes that job and does not hang.